Two entries in the typing test table have expectations that look wrong at first glance. NumericIntegerDigitsCut drops a typed digit, and NumericMinusInFront expects an odd caret position. Readers cannot tell these are deliberate. Each entry should say in a short note what it pins down, so nobody "corrects" it by mistake.

The kTypingCases table lists, for each case, a format, initial text, caret data, the typed input, the expected text, the expected caret, and whether it beeps. NumericIntegerDigitsCut types "12345" into Num("#.##0,00") and expects "1.234". Without context, the lost fifth digit looks like a bug in the test. The rule is that the field holds IntegerDigits digits and a leading sign does not use up one of them. I want to say exactly that above the entry, so a later minus-sign case is not read as conflicting.

NumericMinusInFront types "-" at caret 0 into "12,5" and expects caret 2, not 1. The neighbouring beep cases likewise expect the caret one further on (2 to 3, 0 to 1). I note that this caret advance is the behaviour the cases are meant to check, including when the key beeps. These are comments only: no expectations change, and the nearby minus cases need no edits.